The browser remote front lets a page watch and key the station, but it carries no sound: someone at a remote page cannot hear what the station receives. Pages should hear the receive audio live, the way the operator at the station hears it, squelch included. Several pages may listen at once. A page that joins mid-stream should start from the current audio. A slow or stalled page must not pile up old sound or memory; it should skip ahead and rejoin the live stream. The station should not capture audio for the front while no page is open.

Today the server only sends JSON text messages: a hello and the station state on connect, then coalesced state updates through Send, which bounds each page's unsent output at kMaxOutput and closes pages that stay over it for stallLimitMs. Nothing carries receive audio, and the station interface has no way to hand audio over. I am adding an audio sink to the station interface and an encoder stream (AudioStream from Audio.h) owned by the server. Each frame is encoded once and the same binary message goes to every page.

Audio cannot go through the existing Send path. Coalescing only makes sense for state, where the newest replaces the old, and a 256 KiB bound lets far too much stale sound queue up. So audio gets its own smaller bound, kMaxAudioBacklog at 8 KiB, which is about 2 s of frames. In SendAudio, a page whose socket's bytesToWrite exceeds that bound misses the whole frame, and audioDropped_ counts the miss. Frames are numbered, so the page sees the gap and stays in step with live sound rather than playing old sound late. Dropping whole frames, never partial ones, keeps every message decodable.

Capture should cost nothing when no one listens. UpdateAudioSink runs when a page opens and when it goes. It sets the sink only while the server is listening, at least one page is open and the encoder is usable, resetting the stream on each start. It clears the sink when those no longer hold. Close also clears the sink. If Opus fails to initialise, Listen logs that there is no receive audio and the sink is never set. A joining page simply gets frames from the next one on. The browser side needs its worklet script served as another static asset.

The test should check four things. Frames are numbered from 0 and timed 20 ms apart from the first block's capture time. A page that joins later starts at the server's current frame count, which I expose through AudioFrames, an accessor on the stream's NextNumber. Ten seconds of sound fed at once keeps buffered bytes near twice the audio bound, AudioDropped rises, and the pages later receive numbers past the burst, still in order. Closing the last page clears the station's sink.